Renaming one entry of a group should change only that entry's name on disk, not rebuild the whole file. If the machine crashes midway, the entry must end up with either the old name or the new one, never a mix. It should still refuse names that do not fit.

Today the only way I have to change a group is `rewriteGroup`. It builds a whole new group on handle 2 from the old `Directory` and the new entries, then commits it over the name. For a rename that is a lot of copying just to change one 12-byte name field. It also probably means the rename waits on the whole data pass. So I want `renameInPlace(fd, groupPath, k, name)`. It writes the field of row k, which starts at byte 16 * (k + 1), through `writeAllAt`, zero-pads the rest of the `kTextWidth` field, and calls `fdatasync` before it returns.

In-place writing is only acceptable because of where the field sits. `kRecordSize` divides 512 and the field fits inside a record, so the write never crosses a sector; I pin that with a `static_assert`. The function itself rejects a name that is empty, longer than 12 bytes, or holds a NUL, with `BadFileName`. Uniqueness against the other names and holding the `GroupLock` are the caller's job. So `renameCommand` still needs a look: it should open the group read-write under the lock and call this. A failed sync throws, and the text has to say it is unknown which name is on disk. Tests should pin the exact offset, the zero padding, every other byte left untouched, and each rejected name.